Stroked shapes that are redrawn unchanged on every frame, such as a ring or arc indicator, are rasterized from scratch by cairo each time `CGContextStrokePath` runs. This wastes time on work whose result is already known. Repeated identical strokes should reuse their earlier rasterization. The pixels must stay exactly the same: the first and every later draw should match what cairo produces when the stroke's coverage is applied through a mask. That must hold over any destination content, at fractional and integer scales, and for opaque and translucent colours. Otherwise reuse would show up as flicker or drift.

Today `CGContextStrokePath` sets the source colour inside `c->paint` and calls `cairo_stroke(cr)`. Every call pays for the full path-to-coverage rasterization, even when the path, line width and transform match the previous frame exactly. For a stroke drawn every frame, such as a spinning or progress ring, that is repeated work with an identical outcome.

I plan to put a stroke coverage cache in front of `cairo_stroke`. `StrokeCoverageCache::stroke(cr)` gets the first attempt and returns false when it will not handle the stroke. In that case the existing `cairo_stroke` call runs as before, so anything the cache does not cover keeps its current behaviour. Dashed lines or unusual sources are probably among those cases, and I still need to decide the exact limits. I prefer this over caching whole rendered images. The colour and the pixels underneath change between draws; the coverage of the geometry does not. Keeping the A8 coverage and compositing it with `cairo_mask_surface` lets one entry serve any background.

The important constraint is exactness. Masking with a coverage surface is not guaranteed to produce the same bytes as `cairo_stroke`. If the first draw stroked directly and later draws masked, a static ring could shift by a unit between frames. So the cache must also lay down its first draw through the coverage mask. The reference for the test is therefore a stroke rendered into an A8 surface under the same scale and then masked onto the destination with the same RGBA source. Every round, first or repeated, has to match that byte for byte.

The coverage depends on the device transform, so the cache key has to include the full CTM as well as the path and line width. Otherwise the same user-space arc at scale 1 and at scale 1.37 would wrongly share an entry. Fractional scales matter because the pixel size is truncated (61 × 1.37 gives 83). An off-centre arc at 30.3 keeps edges on subpixel positions, so antialiased coverage values are exercised rather than only 0 and 255. Alpha below one matters because the mask then multiplies a translucent source, and rounding there is where a shortcut would diverge.

The test fills both our bitmap context and a cairo ARGB32 surface with the same random premultiplied pixels, with each colour channel no greater than alpha. It then strokes a full circle, from -π/2 to 1.5π, on ours and builds the mask-based reference on theirs, and compares every row. It loops over three scales, two alphas and three rounds per combination, creating a fresh context each round. That way it is the cache, not leftover context state, that carries the coverage forward.

A pixel match alone cannot tell a working cache from one that always falls back. So the cache exposes a `reuseCount()` counter, and the test requires at least six reuses across the run. Per scale and colour, a stroke is first seen, then kept, then drawn again from the coverage. The test file also needs the cache header included.